Several C++ sources do not match the project's formatter style. In the token decoding code, short case labels sit on one line with their return statement. Some function signatures are wrapped well before the line width allows, so the formatter reflows them. The same drift shows up in the JSON helpers, the YAML config reader and the JPEG encoder. A formatting check, or anyone running the formatter locally, produces unrelated whitespace churn in these files, which muddies real reviews. The files should already be in the form the formatter produces, with no change in behaviour.

In this file, `TokenError::display()` and `TokenError::debug()` put each `case TokenErrorKind::...:` label and its `return` on a single line, including the `default:` branch in `debug()`. The signatures of `check_signature` and `decode_client_token_at` break their parameter lists at points the formatter would not choose. `check_signature` wraps after `signing_input` instead of after `signature`. `decode_client_token_at` is split in two even though its whole parameter list fits on one line. The logic itself, with the digest table, the `alg >= 3` branch, the rfind split on the last dot and the error kinds, needs no change at all.

So the fix is mechanical: run the project's formatter over the affected sources and keep its output unchanged. Fixing the odd spots by hand is the obvious alternative, but it would only drift again and would not match what a formatting check expects. The labels could also be kept on one line by adjusting the formatter settings. I'd rather follow the existing configuration than change the style rules to suit a few files. Putting each `return` on its own line under its label is what the configuration asks for.

This reaches beyond this file. The header declaration of `decode_client_token_at` has to be joined to one line too, so that it matches the definition. The formatter also touches other places. In the JSON helpers, `read_json` gets rewrapped and `json_unexpected` gets its case bodies split out. In the YAML reader, `scalar_value` gets its multi-statement case bodies broken up and `unexpected` gets its case bodies split out, the trailing comments in `StructDesc` and `EnumDesc` get realigned, a stray blank line after `public:` goes away, and the `read_struct` lambda is reflowed. In the JPEG code, `encode_jpeg` is rewrapped in both the header and the source, `on_error` collapses to one line, and `jerror.h` is sorted before `jpeglib.h`. That include swap is the one edit that is more than whitespace. I should check that nothing depends on the old include order; `cstdio` is already included ahead of both, and the comment there says that is what the library needs. Whether any other unshown file was also touched still needs a look before I'm done.

The edge cases here are about not changing meaning. Every switch must keep the same labels and fall-through behaviour. `display()` still ends with `return {};` after its switch, and `debug()` keeps its `default` branch. In the YAML reader, the `break` statements must stay inside their cases when the bodies are split across lines.

No new tests are needed, since behaviour should be identical. The existing tests for token decoding still need to pass unchanged: the display and debug strings such as "Base64 error: " and "Error(Json(...))", and the expired, immature and invalid-signature paths at a fixed `now`. The config reader's "unexpected" messages, the JSON error text and JPEG encoding should likewise come out unchanged. A formatter dry run over the tree should then report nothing.